When a debug send fails on a port that has never been opened, the error message names the wrong COM port. It uses a number captured when the link was built, before the window has its port list. The message should name the port the user currently has selected.

Right now the Link constructor sets commPort_ from front_.selectedPort(). The window builds its port list only after it builds the link, so that early read can be stale or meaningless. OpenPort overwrites commPort_, but if the port was never opened, showCommError still formats "Error communicating with COM%1" with the constructor value. commPort() returns that same field, so it is wrong before the first open as well.

I'll stop asking the front end during construction and add a flag that OpenPort sets when it records the port. commPort() will return the recorded value once the flag is set and otherwise fall back to the front end's current selection. showCommError will go through commPort() instead of reading the field directly. This keeps the documented behaviour: the last opened port, else the selected one.

Refreshing commPort_ inside showCommError would be the wrong fix, because after an open the message should keep naming the port actually opened even if the selection has changed since. The test should select port 3 without opening anything, run cmdOutput_Click("4R"), and check the full message text, including COM3.